When a batch run sends many pages to standard output, each page goes out in its own write, and in crawl mode its header goes out in another. With many small pages this means a great many small writes, which is slow when output goes to a pipe or a file. Output should go out in larger blocks. The byte order on standard output must stay the same. Notes on standard error must still come after the pages before them. Output must not sit held back while the run waits for more work, and a failed standard output must still stop the run.

Today the writer's emit path calls Debug_WriteStdout directly for each piece of a page. In crawl mode that is once for the crawl slot's head bytes and once for the page output. On any failure it sets stdoutFailed_ and reports the page as not written. The progress line is cleared before these writes and redrawn after with drawProgress. So the number of write calls grows with the number of pages, not with the number of bytes. That is the cost to remove.

I want to keep the pages' output in a string member, gathered_, and write it in one call once it reaches a fixed size, kGatherBytes at 64 KiB. A gatherOut helper takes the place of the direct writes. If the new bytes would push the buffer past the limit, it flushes what it has first. A page larger than the limit on its own is written straight through, since copying it into the buffer gains nothing. flushOut writes and clears the buffer, and it sets stdoutFailed_ when that write fails. I keep all of this inside the writer instead of using a stdio-style buffer, so the writer decides exactly when bytes leave. Ordering against standard error and the progress line depends on that control.

When a progress line is shown, gathering would break the display. emit clears the progress line, adds the page, and redraws. If the page's bytes were only buffered, they would later land on top of a freshly drawn progress line. So when progress_ is set, gatherOut writes each page straight through, and the behaviour there is as before. Standard error needs the same care. When emit is about to print a note or error line for a slot, it first flushes gathered_, so that line still appears after the output of the pages emitted before it. A failed flush at that point marks the page as not written.

Latency matters too. If the writer has gathered some pages and then finds nothing ready, it would otherwise sleep with those bytes still held. A slow list or slow fetches could then hide finished output for a long time. So before the wait, if the ready predicate is false and gathered_ is not empty, I drop the lock, flush, and retake the lock, then loop to check again. The write happens outside the lock so readers and claimers are not blocked on I/O. If that flush fails there is no page to blame. Instead I set stopping_ and wake the reader and the claimers, which is probably what the caller already does when emit reports a failed write. After the writer loop ends, one last unlocked flush makes sure the tail goes out.

On edge cases: once stdoutFailed_ is set, later pages are not gathered, because the callers still check it. The buffer is cleared even when a write fails, so it cannot grow without bound. The per-page byte count and failure accounting in emit stay the same. Nothing outside the writer touches gathered_, and it is only used while the writer holds it or has dropped the lock itself.

A test should check that standard output is byte-identical to what it was before, both for many small pages and for a page larger than 64 KiB mixed in. Notes on standard error should follow the output of the pages before them. Output should appear while the run is still waiting on more input, not only at the end. A closed pipe should stop the run, whether the failure comes during a flush before a wait or during emit.